The firmware upgrade code talks to the drive's loader in bare numbers: command codes, the upload and command registers, the return-form setting, the faults register and the checksum-mismatch bit are written out locally. The simulated drive keeps its own copies of the same values, so the two can drift apart without anyone noticing. Both sides should take these values from one shared description of the drive. Also, when an upgrade fails, whether at file loading, the I/O side, the core or the final start, the connection should record the run as failed, not just show a message.

Right now the upgrade routines define a private enum holding the loader command register (191), the upload data register (192), the loader command codes (erase, program block, check, start, program core, write protect) and, oddly in the same enum, the 0x80 checksum-mismatch fault bit. Beside that, `writeParam(10, 3)` sets the return data form and `readParam(552, faults)` reads the fault word, both as bare literals. The simulated loader `VdLoader` answers the same protocol from its own `VD_LDR_*` names and status constants. Nothing ties the two together. If one side is renumbered, the simulator tests keep passing against a protocol the real drive does not speak, or the reverse.

I want a single header, `drive.h`, to be the one description of the drive that both the client and the simulator include. For this file that means pulling in `loaderCommand` for the command codes and replacing the register literals with `reg::LOADER_COMMAND`, `reg::LOADER_DATA`, `reg::RETURN_FORM` and `reg::FAULTS`. The value 3 becomes `returnForm::CommandStatus`, and the fault test becomes `loaderFault::ChecksumMismatch`. The simulator then switches its switch cases and its `status()` bits over to the same names, so a mismatch shows up at compile time and not as odd behaviour. I could have moved just the local enum into a shared header as it is. But it mixes register addresses, command values and a fault bit in one flat scope, and the other connection files (parameters, capture, scan) have the same kind of literals. Grouping by meaning fits all of them. I keep `using namespace loaderCommand` locally so the command names stay short at the call sites, and I keep the `filler` word local because it belongs only to the upload padding.

The second problem is the outcome. Each failure branch in `upgradeFirmware` emits a message flagged true and returns, but nothing records the run as a failure. So whatever tracks how the connection task ended probably treats a broken flash like a finished one. I'll call `markFailed()` on all four paths: file load error, `programIoSide` failure, `programCore` failure, and the start command being rejected or erroring. The scan path gets the same call when the bus open fails. I put the call before the emit so that anything reacting to the final message already sees the failed state.

Some paths need care. `programIoSide` returns true early for firmware version 1209 and below, with no checksum check. That is a success path and must not be marked. The start step fails either when `checkErrors()` reports trouble or when `started` is nonzero, and both cases must mark the run failed. The comment about the return form still holds, since `CommandStatus` is the same value 3 that the uploads leave set. Renaming must not change any numbers. Every shared constant has to equal the literal it replaces, or the real drive breaks even though the simulator agrees with the client.

The simulator's `VdLoader` is the natural test bed. A test should flash a clean image and expect no failure mark. It should set the defect that corrupts the first I/O word and expect a checksum failure after `CheckIo` with the run marked failed. It should set the core defect and expect the core step to fail and be marked. It should also force a NACK on `StartFirmware` and check that the refused-start message appears and the run is marked failed.

Beyond that, I still need to check that `markFailed()` is safe to call from the worker thread these routines run on. I also need to check that nothing else in the project still uses the old `vdaddresses.h` names once the simulator switches over.